The resampler accepts 1 Hz as a sample rate on either side, but at 1 Hz there is no usable band: half the rate in whole hertz is 0. A conversion to or from 1 Hz cannot produce meaningful output. Its filter design would divide by zero and every output frame would come out silent. Such rate pairs should be refused up front, with the usual two-line refusal message, and that message should state the real lower bound of 2 Hz. Otherwise users get a silent file instead of an error.

Today `RatesInRange` and `RatePairRefusal` both treat 1 as the smallest valid rate. The range check requires `in >= 1` and `out >= 1`, and the refusal text reads "Sample rates must be from 1Hz to 2147483647Hz." So a pair like 1→8000 or 1→2 passes the range test and goes on to the ratio and table-size rules. The tests even list {1, 2} and {2, 1} as pairs that must get an empty refusal. The cause is that the band edge is taken as half the rate in whole hertz. At 1 Hz that edge is 0, so the sinc taps would divide by zero and everything comes out as silence.

The simplest honest fix is to raise the floor to 2 and keep it in one named constant next to `kMaxRate`. Both the range predicate and the refusal text can then use it. Putting a special case for rate 1 inside the tap computation would only hide the problem. Refusing early keeps the existing contract: out-of-range rates get the two-line message, and nothing further is computed. The message should print the bound from the constant instead of a literal, so the text and the check cannot drift apart.

The tests need updating. The two existing out-of-range expectations (0 Hz and -1 Hz) now say "from 2Hz". The {1, 2} and {2, 1} entries in the accepted list become {2, 4} and {4, 2}. I also want new checks that 1 Hz is refused on the input side, on the output side, and when paired with 2 (1→8000, 8000→1, 1→2). Each should give exactly the two-line message, built with `std::to_string`. The boundary should be pinned too: 2→8000 with one channel returns an empty string. The test file will need `<string>` and `<utility>` for this.